On the preferences screen, the English label for the option to set the number of download streams by hand runs under the stream-count field beside it. It should stay clear of that field in every language and be drawn in full. When it wraps, its lines should be evenly spaced. A label that overlaps a field is hard to read and looks broken.

The existing test checks that labels keep clear of their pop-ups and fields in every language and stay inside the window. That check would not catch the case where the manual-streams check box's long label is cut off, or wraps badly beside the stream-count field. In English it runs under the field, so I want the layout to know where that field's left edge is. The check box label should then end before it and break into as many lines as needed. I prefer breaking near the middle while both halves still fit, instead of filling each line greedily, because a greedy fill can leave one short word stranded on the last line. The even-split helper in the text-fitting code and the check box's right limit cover that part. The number field also needs to report its true left edge so the label can stop there.

In the preferences test I set stream_count to 2 so the field is present. Then I collect the texts that start at x 42 and sit between the box above (at 190) and the proxy panel. I expect at least two lines, 10 units apart. Joined with spaces, those lines must equal the translated label without its leading '|'. That pins down both that the label wraps and that no words are lost, in every language the loop visits.